The two-operand arithmetic and logic handlers, the ones for <ea>,Dn, <ea>,An, Dn,<ea> and the X-using Dy,Dx forms, still pick the source or destination register at run time by masking the opcode. That holds even in register-direct modes, which are among the most frequent and cheapest instructions. The move, unary and quick groups are being given handlers specialised per register, and this file should follow, so that the hot register-to-register paths carry no decoding work. Results, flags and cycle counts must not change for any opcode.

Right now every handler in this file takes the effective-address register from `opcode & 7`. `ToDataRegister`, `ToAddressRegister` and `ToEa` pass it into `EaRead` or `EaModify`, and `ExtendedRegisters` indexes `d[opcode & 7]` for Dy. Only Dn, An or Dx is a template parameter. So one instantiation per mode and size serves all eight EA registers, and the register-direct case pays a mask and an indexed load on every execution. The handlers also reach the register file through `ActiveCpuContext` directly, while the code around them is moving to `RunContext()`.

The shared helpers now offer `DefineEaRegisters<Accepts, Own>`. Its handler lambda receives both the mode and a register value, and `EaRegister<R>(opcode)` probably yields R as a constant when the handler owns its register and falls back to the opcode field otherwise. I'll add a `uint32_t R` template parameter after the mode to the three EA handlers and route the register through `EaRegister<R>`. `ExtendedRegisters` gets a `Dy` parameter, so it needs no opcode at all. Its parameter becomes unnamed, as it already is for `Swap` and `AddSubQuickAddress` elsewhere.

I restrict per-register handlers to `EaIsRegisterDirect`, which covers Dn and An only, and I don't specialise every mode. The helper's comment says register-direct is where an own register saves most. For memory modes the bus access and address arithmetic dwarf the mask. Multiplying those instantiations by eight would bloat code and tables for little gain. Passing `true` for every mode, as the move definitions do with `ForEachEaRegister<Src, true>`, is possible, but that group has its own reasons. Here the selective form keeps the size in check.

`ExtendedMemory` stays as it is apart from `RunContext()`. It still reads `y` from the opcode, because its predecrement addressing, `EaStep<S>(y)` and two memory accesses make the register decode irrelevant. Its definition still goes through `ForEachEaWord(EaAn, ...)`. For `DefineExtendedPair` I switch the Dn half to `ForEachEaRegister<EaDn, true>`, since only that half gets a handler per Dy. The local `EaIsAny` goes away because it now lives with the shared EA helpers. Keeping both would clash.

I need to watch the edge cases. In `DefineToDataRegister`, byte sizes or a non-address source use `EaIsData`, so An is never accepted there and no An handler is created. For word and long, `EaIsAny` admits An, and it gets its own handlers too. Modes without a register field, such as absolute, PC-relative and immediate, go through `ForEachEaRegister` with `Own` false. I expect that to produce the same single handler as before, but I still need to confirm it covers exactly the words `ForEachEaWord` did. The order of operations must not shift. The source is read completely before Dn in `ToDataRegister`, and Dn is read between the read and write in `ToEa`. Cycle constants stay keyed on the operation, mode and size only.

A test should run every register combination in register-direct form and check that the correct register is read and written while the others stay untouched. Useful cases are ADD.W D3,D5 against D5,D3, and an An source at word and long with sign extension. ADDX-style pairs need distinct Dx and Dy, and Dx equal to Dy. Flags and cycle counts must match the previous behaviour. A check that the opcode table defines the same set of words as before, with no gaps and no overwrites, would catch definition mistakes.